The program's message boxes label their confirm button "Ok". That looks careless next to the other captions and does not match the usual "OK" spelling. The button should read "OK" wherever a box offers it, and it should still be the default button. This belongs to a wider tidy-up of user-visible texts. The message box tests currently expect "Ok" and need to agree with what the user now sees.

MBoxDlg::build adds the confirm button with the literal caption "Ok" when the mbOK flag is set. The message box tests pin that text in two places. The buttonsAsConfigured_data rows list the expected captions: "Sim", "Não", "Ok" for the combined case, and "Ok" alone for the warning, error and custom rows. buttonsAsConfigured also compares the default button to "Ok". Once the dialog's caption becomes "OK", every one of those expectations has to follow, or the tests fail on a mismatch that has nothing to do with behaviour.

I keep the test's structure exactly as it is and change only the expected strings. The rows still check button order, the default button, the dialog type name, whether an icon is present, the title, and the conversion of '\r' into '\n' in the text. The Portuguese captions "Sim" and "Não" stay as they are. Only the OK caption changes spelling. The pages test that checks result boxes for one OK button, default and focused, needs the same update. I am not adding a shared constant for the caption. The tests should state the visible text literally, so an accidental change to it still gets caught.